The piecewise integrator only ends pieces at multiples of the output spacing and at the end of the range. When the right-hand side jumps at some other time, such as when the lake's flow case changes partway through a half day, a single step straddles the jump. The integrator then loses accuracy or retries steps there. Callers need a way to name such times so that a piece ends exactly there and the next one begins. Callers also need to hold the right-hand side near a piece's start, not only near its end, so that a jump at either edge of a piece can be kept out of evaluations.

Today integrate_piecewise asks prepare_piece for a single double. That value is a hold over the piece's last stretch, and PieceInterior::hold_end uses it to pull the highest evaluation time back. Pieces end only where next_break_point says, which is the next multiple of spacing or x_end. Nothing lets a caller end a piece at an arbitrary interior time. A discontinuity in f inside a piece, like a step from 0 to 1 at 1.3 inside [1, 1.5], therefore falls inside an RK step. The error control then has to shrink and retry around it.

I add a second callback, split_piece(first, last). It is called before prepare_piece with the piece's first and last possible evaluation times. It returns a time strictly between them, or last when there is no split. I considered folding splitting into prepare_piece, but prepare_piece needs the final interior bounds and may rewrite y. Keeping the two apart means the split decides the piece first and preparation sees the shortened piece. In set_piece I accept the split only when it lies strictly inside (first, last), so a returned last or an out-of-range value changes nothing. A piece too short to split has none, because its interior is collapsed. The default, keep_piece_whole, returns last, so existing callers keep their behaviour.

The hold also has to cover the start of a piece, because after a split the jump sits at the next piece's start. The return type becomes a pair of holds, start and end. PieceInterior::hold clamps start_ + holds.start into the interior, then clamps end_ - holds.end between that new lowest and the old highest. This way holds never widen the interior and never invert it. PieceInterior now stores start_ and end_ for this. Holds are measured from the piece's true start and end, not its margins, so the margins do not move them. Every prepare_piece that returns a double must change: keep_piece_as_it_is, the test lambdas, and probably the lake model's preparation, which still needs a look. integrate_run is meant to pass a split derived from flow case changes.

A test should pin down that a split at 1.3 makes y stay exactly 1 at t = 1.25 and reach 1.2 at 1.5. The final value should be 1 + (3 − 1.3) to tight tolerance, and the number of evaluations should stay bounded, which shows there are no retries at the jump. The output points should still be every 0.25. The old end-hold test is kept, using the new form with an end hold of 0.1.